A single flipped bit in a table database file's extension header, table directory, or a table header's name and definition goes unnoticed today. The file still opens, but a table may be lost, a field renamed, or a module requested under a garbage name. I want the file check to catch such damage, with no change for readers or for files made by other tools. A damaged module name should be reported as damage, not as an unknown module. Separately, the bad-magic message "is a invalid TomeDB" is ungrammatical and should read more plainly.

Today the file header check rejects a wrong magic with "Database file '%s' is a invalid TomeDB". That wording is poor, and I'll change it to "'%s' is not a table database file". The header comment that documents the messages has to change with it. Beyond the magic and version there is little to catch corruption in the other structures. The table directory's Validate only keeps the count within range and each position on a whole table header inside the data area. The extension header's names are read back with LoadName and trusted. Nothing in the format tells a changed byte of a name or field definition from a sound one, so a flipped bit there produces a plausible but wrong file.

My approach is a CRC-32 seal per structure, written into bytes the format leaves unused. The extension header gets it at offset 456, the directory at offset 4 (the count is at 0 and positions start at 8), and each table header at a new constant kThSeal of 4817. Readers ignore these bytes, so existing readers keep working. A stored value of 0 means unsealed, which covers files made elsewhere, so SealHolds accepts either 0 or a match. The cost is that a structure whose real CRC happens to be 0 looks unsealed. That is a small blind spot I accept rather than add a flag byte.

The main design question is what the table header seal covers. Ordinary writes change the record tab position and counters, the change stamp and the relink bytes, and each index's tab position and head. If the seal covered those, every append would have to reseal the header. So the seal covers only the name and the definition. I'll write one helper, SealOf, that takes the image by value, zeroes a list of (offset, size) ranges and runs BufferCRC32 over the whole array. For the table header I zero the span from kThRecordTabPos up to kThFieldCount, everything from kThChangeStamp to the end, and the 8 bytes starting at kIiIndexTabPos in every index item slot. Those 8 bytes probably hold the tab position followed by the head. kThSeal at 4817 lies past kThChangeStamp at 4805, so the seal's own bytes are already zeroed by that range. The extension header and the directory zero only their 4 seal bytes.

For the extension header I'll also add a Validate. When the compression or encryption flag is set, the matching module name must be non-empty and made only of printable ASCII, characters above space and below 0x7F. Every registered name fits that rule. Otherwise it fails through CorruptFile with a message saying which name is damaged. This check works on unsealed files too.

Elsewhere, the header needs Seal and SealHolds declared on all three structs, plus a file comment explaining the seals and their offsets. The tool that creates files has to call Seal, and the file check has to compare seals and call the new Validate. I still need to look at where those calls belong. The check already gains a separate test for a dropped unfinished record, which I should keep in mind but which does not touch this code.

Tests should flip bits across a table of offsets: the file header, the extension header's used fields and seal, the directory's count, seal and positions, and in each table header the name, counters, field items and index items. They should run on both a plain and an encrypted, compressed file. Each flip must either leave everything a user can read unchanged, or be caught by an error or by the check, never silently change contents. The tests should also confirm the new magic message text and that a file with zero seals still passes.